The shared test helpers that build kxtest models (pictureAnimation, unitModel, setDefeatedAnimation, addWakeup, addSpawner) and the unit tests that use them do not match the project's formatter output. Several declarations run past the allowed line width, and a few wrapped spots are laid out differently from what the formatter produces. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. The goal is for the helpers and tests to match the formatter exactly, with no change to behaviour, signatures or default arguments.

The helper header defines small inline builders for the unit tests. pictureAnimation makes a looping KXModelAnimation of a given size and duration. unitModel builds a KXModelObjectAssetUnit with an obstacle whose collision box is `size`. setDefeatedAnimation, addWakeup and addSpawner attach the corresponding attributes and components. The logic is fine. The problem is layout. Some signatures are aligned so that parameter lines reach past the line limit: unitModel's third parameter line, for example, and the one-line setDefeatedAnimation and addSpawner declarations. In the tests, some single-line statements, like the `near` and `block` placements, are one to three characters too long. Meanwhile the `far` line next to `near` still fits.

The fix is to rewrap each offender the way the formatter would. For the two long return types, the formatter breaks after the return type and starts the function name at column zero, because aligning parameters after a long name would still overflow. setDefeatedAnimation and addSpawner only need their last parameter moved to a continuation line under the opening parenthesis. addWakeup keeps its aligned style but regroups the parameters so that every line fits. I could hand-tune these differently, for instance by always breaking after the return type. That would just be rewritten on the next formatter run, so matching its output exactly is the only layout that stays put.

The test file follows the same rule. The `character` helper's place call and the long `near`/`block` declarations break after the `=`. One change goes the other way: the expected log-lines vector in EXPECT_EQ gets joined back onto the macro line, with its elements indented under the brace. The formatter prefers that form now that it fits. So this is purely about matching its output, not about shortening lines wherever possible.

The things to protect are the parts that matter to callers. Every default argument has to survive unchanged: duration 1.0f, size CCSize(40, 40), withIdle true, sleep "kNoSleep", sleepDistance 0.0f and spread 0.0f. Parameter order, reference qualifiers and the `inline` keyword must stay exactly as they are. The function bodies stay untouched, and so does the rateAttribute line in addSpawner, which already fits. Comments above each helper keep their wording. Other test files that include these helpers probably have overlong lines too and may need the same pass, which I still need to check.

No new test is needed, since nothing behavioural moves. The existing suite should build and pass unchanged, including the check that the unknown-text log lines match exactly. That check confirms the string literals were only re-indented, not altered. A format check over these files should then report no differences.